The refracted altitude shown for an object on the true horizon is wrong: it reads about 34', which is the refraction at the apparent horizon. An object at true altitude 0 should appear only about 28.7' higher. Horizon rise/set readouts should match real refraction.

FormatRefractedAltitude takes its value from RefractionTables.trueToApparent. For true altitude 0 the existing test only checks that the text equals that table entry and begins with "+00° 34'". So the table itself holds the wrong number at true altitude 0. The likely cause is that BuildRefractionTables evaluates the refraction formula at the apparent altitude and then files the result under the true altitude. Near the horizon that is off by about 5'. I want the table to truly invert the relation, so that each true-altitude entry holds the apparent altitude h for which h minus R(h) equals it. I prefer this to patching the single horizon value, because the whole curve shares the mistake.

The inversion has to stay monotonic where refraction changes fastest, and it has to behave at negative true altitudes. The test should pin the entry at index 5400, the "+00° 28'" prefix, and the 45° case, which must still equal TrueToApparentAltitude(kPi/4).